The CSV reading pass keeps its per-column state in two places. There is a vector of `Dernier` records, one per column, and a separate `std::vector<bool>` that says whether a column's values are shared. The two are sized together in `lire_entete` and read together in `valeur`, so they can drift apart. There is also a one-line helper `reel` with a single caller. The code should be tidied so each column's state lives in one record and the helper is gone. Parsed values must stay exactly the same.

In `PasseCsv`, `derniers_` holds the last bytes, object and float flag for each column. `partage_` is a parallel vector of bools that `preparer` sets for non-float columns whose key passes `colonne_partagee`. `lire_entete` assigns both to `nb_entete_` entries. `valeur` looks up `derniers_[colonne]` and separately indexes `partage_[colonne]` to decide whether to intern the string. Keeping the flag in a second container means two allocations and two assignments. It also leaves a chance of a size mismatch if one of them is ever resized alone.

I will add a `partage` field, defaulting to false, to `Dernier`. Then `derniers_.assign(nb_entete_, {})` resets it along with everything else. `preparer` writes the flag into `derniers_[...].partage`, and `valeur` reads `d.partage` from the reference it already holds. That saves one lookup on the hot path. The other option, keeping a separate but more compact bitset, gains nothing here, because the per-column record already exists and is already touched.

I will also inline `reel` into `reel_de_texte`, its only visible caller; I should check that nothing else calls it. The rule stays the same. A parsed value that is positive zero, and every parse failure or empty field, returns the cached `zero()`. Negative zero keeps its own `nb::float_`, because `std::signbit` tells it apart from positive zero. A test should pin down `-0.0` against `0.0` identity. It should also check that a column flagged shared still returns identical objects for repeated long values, and that calling `lire_entete` again clears the flag.